The Russian "спецификация" (ГОСТ Р 21.101, form 7) table on the crossbar sheet is called a "specification" throughout the drawings code. The word is misleading in English and sounds like a spec document. It should be called what it is, a parts list, everywhere: the record type and its rows, the function that builds it, the sheet plan's box, the sheet drawing entry points, the DXF export tool and the sheet tests. Nothing about the drawing's output should change. Only the naming should, so that readers stop confusing the table with a specification document.

Today the sheet tests build a `Reinforcement`, pass `SpecificationOf(r)` to `DrawSheet` and then inspect `sheet.Plan`. `ViewsStayApartInsideTheFrame` lists `p.Specification` among the six view boxes, labelled "specification" in its failure names. The header is being renamed so the type becomes `PartsList`, the builder `PartsListOf` and the plan field `PartsList`. Its doc comment keeps "спецификация" in parentheses so the tie to the standard survives. These tests stop compiling unless they follow, so I update each `DrawSheet` call to take `PartsListOf(r)` and change the view array to `p.PartsList`.

The human-readable name in the frame test's `names` array matters too. It appears in failure messages, so I change "specification" to "parts list" to keep messages in step with the field they refer to. I could keep a type alias or a `SpecificationOf` wrapper for compatibility. I don't, because the old word is exactly what we want gone, and leaving a second name invites new uses of it. The Russian cell texts the DXF tool expects, such as "Материалы" and the ГОСТ numbers, stay as they are, since the table's printed content is not being touched.

Beyond this test file, the header, the sheet implementation (`DrawPartsList`, `partsTable`), the DXF writer and anything else that includes the old header all move together. The batch and tool code probably also reference the old names and still need a look. The existing tests are the right check: text overlap, views staying inside the frame and apart, and title block containment. They should pass unchanged in substance, which shows the rename altered no geometry.